Exporting a worksheet writes straight over the target file. The XLS writer truncates the file at open time just to probe it, then writes the whole workbook at the end. If anything goes wrong in between, such as an error partway through, a full disk or an abandoned export, the user's existing file is already gone or left half-written. An export should leave the old file untouched unless it finishes, and should report write failures in the same way as the other export formats.

Today TXlsWriter::Open takes a file name. It opens a QFile with WriteOnly | Truncate to fail early and closes it again, so any previous content is destroyed before a single record has been collected. finish() then calls TCompoundFileWriter::Write with the file name and builds its own error message. The Lotus, delimited and DBF writers each open their own files in the same destructive way. The fix is for every writer to receive an already-open TSafeFile from the caller, so that creating, committing and discarding the output all live in one place.

For XLS, Open stores the TSafeFile pointer in out_ instead of the file name. The probe disappears because creating the temporary file is now the caller's job. finish() asks TCompoundFileWriter for the built bytes via Build and hands them to out_->Write, and on failure it throws EExportError with out_->ErrorText(). That means TCompoundFileWriter needs a Build that returns the bytes rather than writing to a path, and I should check whether anything else still calls the old Write. fileName_ should leave the header, and the QFile include goes. The callers that open exports probably need to create the TSafeFile, pass it to Open and commit it only after Close succeeds; that still needs a look.

A test should pin down the following. When finish() fails, an existing target keeps its old content. A successful export produces the same workbook bytes as before. The error text on failure comes from the safe file. Too many or zero columns still throw before out_ is touched.